On Vista and later the help command does nothing useful, because the WinHelp viewer is no longer there. The program should detect this and open an HTML Help version of the help (VELMO.chm) instead, and close that help when the program quits. It should keep using WinHelp on older Windows.

Right now the only system DLL loaded at run time is WINMM. The sound file has its own loader, SoundPlayer. It builds the path from GetSystemDirectoryA, loads the DLL once, keeps the proc pointer, and ForgetSoundLibrary clears that state for the tests. HTML Help needs the same treatment for hhctrl.ocx and HtmlHelpA. It must come from the system directory only and be loaded lazily, so the program still starts when the DLL is missing. Copying that loader a second time would be worse than pulling it out into one shared SystemProc record plus LoadSystemProc, with the version tests beside it. While doing that I generalise the length check so that it works with any library name, not just "\\winmm.dll". I also add HasWinHelp, which tests for a major version below 6.

Once the loader is shared, the sound code shrinks to one static record. Help needs a matching Forget function that the test Reset can call. The fakes must allow hhctrl.ocx to load and return HtmlHelpA. The tests should pin down four things. On "xp" WinHelp opens with command 3 and quits with VELMO.HLP. On Vista and later HTML Help opens VELMO.chm with command 1 and closes with a null file. When the DLL cannot be loaded, the program carries on without help.